The tests and tooling reach into MainWindow for lookups that exist only for them: panels by name through `panels().panelNamed` and section screens through `section(id)`. These helpers widen the window's interface for test convenience. Tests should find panels and section descriptions from the visible widget tree and public data, so those accessors can go.

Today this test looks up a panel by string with `window_->panels().panelNamed(panel)`. For `verseOf` it fetches a `SectionScreen` through `window_->section(id)` and asks it for both its panel and its description's verse-box name. Both calls exist mainly so tests can reach inside the window. A panel is a named child widget under `client()`, so the generic `child<Panel>(window_->client(), name)` lookup finds it the same way tests already find labels. For the verse box I keep `panels().panel(id)`, since lookup by id is real application API. I take the description from a free `descriptionOf(*window_, id)` helper instead of going through the section screen.

I replace every use, in the other tests, the screenshot tool and the timing tool, so that `panelNamed` and `section` lose their last callers. That probably lets them be dropped later. One edge case is that `child<Panel>` should fail loudly when a name is missing, just as before. The focus-follows test and the verse-text assertions change only in their lookups. They pin down that the lookup returns the same panel the window shows.